The influence export keeps every ordinate of the listed bars in memory at once, one per load node per listed bar. A large girder with many bars asked for can therefore need memory far beyond what the envelopes themselves use. The export should keep memory bounded to a fixed block of ordinates whatever the girder and the bars listed, including bars listed twice or out of order. The JSON and CSV it writes must stay exactly the same text as now, because users and other tools compare and parse that output.

Today InfluenceExport carries core::InfluenceResults with every ordinate filled in, and AppendInfluenceJson and AppendInfluenceCsv read them straight from there. That is fine for small girders. But the table grows as load nodes times listed bars, so it is the ordinates and not the envelopes that set the memory peak. I plan to keep the ordinates from the envelopes' own solve only when they fit in one block, core::kOrdinateBlockValues. When they do not fit, the export solves them again block by block as each text goes out. To allow that, the export needs a pointer to the girder, a configurable blockValues and a flag ordinatesHeld. The CSV goes row by row, so its blocks are groups of load cases. The JSON goes bar by bar, so its blocks are groups of bars in ascending order. Doing a second solve costs time, but the memory stays that of one block.

The risk is that the streamed path quietly drifts from the held one in ordering, duplicates or rounding. So my test sets the two paths against each other. It uses a small random girder with 15 nodes, every other node as a load node (8 of them) and listed bars {9, 2, 27, 2, 14, 1}. That list has a duplicate and is unordered on purpose. The test checks that ordinatesHeld is true exactly when blockValues is at least 8 × 6. It then checks that the JSON and CSV produced with block sizes of 1, 7, 20 and 47 match byte for byte the ones produced with the default block. Block size 1 means one value at a time. 7 is more than a full row of bars, 20 spans rows, and 47 is one short of holding everything. I also confirm that the held text really contains the "ordinates" array, so the comparison is not between two empty outputs. The header comment in the export file needs updating to describe the block behaviour.